The validator's tests and build misbehave under sanitizers and with bad input. In a sanitized build (including with GCC), a crash in a check is reported by the sanitizer, which then exits instead of dying by the signal. The faulty-plugin test expects the word "crashed" and so fails. Separately, pointing the validate command at a plug-in path that does not exist gets no clear refusal up front. It should exit with status 1 and say "cannot read the plug-in". The test suite should cover both cases.

The faulty-plugin test looks for lines in each failing group with a helper that only answers whether some line contains a given text. For the threads group it demands the literal "sample-rate changes while audio runs: crashed". For the state group it demands the effSetChunk dispatcher text, and the comment there assumes a signal crash. Under a sanitizer the plug-in's out-of-bounds read is caught and the process exits with a report, so the wording of the failure line probably differs. The test then fails even though the validator did its job.

I'll turn the helper into one that returns the matching line itself, or an empty string if there is none. The load and parameters checks become "not empty" checks. The state and threads lines are passed to isCrash, which should accept either a signal death or a sanitizer exit. isCrash is presumably defined elsewhere in this test file already, or added alongside it; I still need to confirm it matches both forms. Matching a longer, sanitizer-specific string would tie the test to one runtime, so I'd rather not.

On the CLI side, runValidate never touches the plug-in itself, because only the check processes load it. A missing file would otherwise show up as a failure in every group. I'll check it with access(..., R_OK) after argument parsing, print "kovalith: cannot read the plug-in <path>" to stderr, and return kExitFailure. The test asserts exit code 1 and that message for a nonexistent path. Separately, GCC provides no sanitizer allocator header, so the heap-size code declares __sanitizer_get_current_allocated_bytes extern "C" itself.